The benchmark sources spell vessel class names ("UMmu", "UCGO\\Cars\\Rover", "DynamicPlanet") and the degrees-to-radians factor inline. These can drift from the module's own definitions. The benchmarks should take these from the module's shared names and the math units, so a rename breaks nothing silently.

Right now this scenario-building bench hard-codes the walker class as the literal "UMmu" in ReleaseScenario. It also computes kMetresPerDegree from a handwritten pi over 180. The movement bench and Fleet::AddCarrier have the same habit with "UCGO\\Cars\\Rover" and "DynamicPlanet". If the module ever changes how it recognises walkers, cars or the carrier, the benches would keep building scenarios with stale names. They would measure the wrong path, or skip with an error, instead of failing to compile. The module already owns these names, so I include module/vessel_class.h and use td::kWalkerClass. For the conversion factor I include math/units.h and use td::kRadPerDeg.

The value of kMetresPerDegree should not move, assuming kRadPerDeg is pi/180 as the name says; that still needs a look. The rover name is built from kCarClassPrefix plus "\\Rover". Because BENCHMARK_CAPTURE keeps a const char*, it needs a std::string with static storage, not a temporary. For checks, the scenario text should still name the same walker class, and the movement and fleet benches should run without skipping.